When a song names its own instrument with a directive such as {instrument: ukulele}, the command-line play command ignores it. It always sounds the chords as the configured guitar or piano. It should play the song in the instrument the song names, using that instrument's shapes and tuning, so playback matches what the printed sheet shows. An instrument chosen explicitly on the command line should still take priority over what the song says.

Right now RunPlay sets p.Instrument from the piano flag, applies any --instrument arguments, and immediately fixes the MidiPlayer instrument from p.Instrument. It then builds its PrintContext with plain PrintContextFor(p). The song's {instrument} directive never gets a say, so the fingerings and the sound come from the global setting. Printing and layout now go through PrintContext::ForSong, which adopts the song's instrument unless Options.InstrumentChosen is set. Play should use the same rule rather than its own.

I'll build the context with PrintContextFor(p).ForSong(song). I'll also resolve the MIDI instrument from context.Options.Instrument after that, instead of from p.Instrument earlier, so sound and diagrams agree. The piano flag counts as a choice, so I set InstrumentChosen from a->Piano. InstrumentOption probably marks --instrument as chosen too, but that still needs a look. With no flags, a song naming ukulele or piano should drive both the fingering tables and the player's Piano/Guitar choice. A test should cover a song naming ukulele with and without --piano.